Test helpers can write a small evolution into a scratch directory, but tests then have to open and load it by hand. Loading an evolution the way opening one does should take one step. Tests for load failures also need a simple null when the load fails, such as a header that claims an absurd revision count.

Right now writeEvolution only writes the evolution file, and grammar.dat when the spec has a grammar, and returns the file name. Each test then builds an EvolutionFile from the directory's path and that name, optionally with a grammar, and calls loadEvolution. The new header-limit check in readEvolutionFile, which rejects counts above the maximum, will need tests of exactly this kind, so I want one helper for it. It returns a unique_ptr and gives null when loadEvolution fails. That lets a test assert success or failure without holding a half-loaded object.

The header can forward-declare EvolutionFile and Grammar and default the grammar pointer to nullptr. The source file then includes evolution/evolution_file.h. A test should check that a valid spec loads and is non-null. It should also check that a revision count just past the limit gives null, while one at the limit and with no lines does not fail on that check.